The table output code counts the terminal width of UTF-8 text in two places: once inside the padding helper and once in a separate width function. The two copies can drift apart and misalign columns. The width rule should live in one place, with no change in behaviour.

Right now `Pad` has its own loop that counts bytes that are not UTF-8 continuation bytes, meaning bytes where `(c & 0xC0) != 0x80`. `Shown`, defined just after it, runs the same loop. `Pad` comes before `Shown` in the file, so it cannot call it without a forward declaration. If someone later refines the width rule, for example for wide characters, in one copy and not the other, padding and column measurement in `PrintTable` would disagree.

I will move `Shown` above `Pad`, give it a short comment saying it counts UTF-8 characters and not bytes, and have `Pad` call it. A forward declaration would also work, but reordering is simpler. The output must stay identical: a string already at or over `width` gets no padding, and multibyte text pads by its character count. A test should check `Pad` on ASCII, on multibyte text, and on a string longer than the width.